Two sheet readers, NetScaledCells and ScaledCells, each carry their own copy of the rule that brings a figure under a heading of another scale to the column's unit. Each copy decides which cells to skip, converts numbers and names a text as unreadable. If one copy changes and the other does not, the two readers will treat the same cell differently. The rule should live in one place so both readers stay the same.

Both readers now do the same thing inline. A blank cell, an unreadable cell, a date, or a cell covered by a merged range is returned as it is. Otherwise cell.Number() is taken. A non-number becomes Unreadable with the message about a heading naming a unit of another scale. A number goes through DecimalScaled and comes back formatted by FloatToStrGeneral at 15 digits. ScaledCells also returns the cell untouched when the exponent is 0. NetScaledCells has no such check; it loops over its scaled columns and applies that column's exponent.

I'll put one function, ScaledCell(cell, exponent), next to DecimalScaled and declare it in that header. The header then needs outside_value.h, and the source file needs numfmt.h. Each reader keeps its own logic for choosing the exponent and then calls ScaledCell. NetScaledCells also keeps its own row <= 2 guard. Moving the exponent-0 check into the shared function means NetScaledCells now returns a cell untouched when its column's exponent is 0, where before it would have converted it. That case may not happen in practice, so it needs a look. ScaledCells no longer uses numfmt.h and can drop that include. A test should check ScaledCell directly: it passes through blank, date, unreadable, covered and exponent-0 cells, turns a text into Unreadable with the message, and moves the decimal point of a number exactly.